The clean-up pass on the hot-water heat-loss sheets wipes every column from 1 up to the clean-up limit on rows from 2 on that have neither an end node nor fixture units. That throws away what the user typed there: the start node, length, insulation coefficient, ambient temperature and households. Those rows should lose only the values a run computed, so typed input survives.

Right now cleanUp walks rows from 2 on. It skips any row with an end node or fixture units, and on every other row it clears columns 1 through cols.cleanUpLast without checking what each column holds. That range mixes inputs with results. A start node the sheet chained below the last segment, or a length the user typed, gets blanked just like the velocity or loss figures. The cause is that the pass uses a contiguous range when what it should use is the set of computed columns. The computed set for the table is available through computedColumns(cols.table), so I'll iterate over that and keep the cleanUpLast bound as an upper cap. On the equivalent sheet that cap stops clearing at the running loss, as it does today. Row 1 is still never touched.

The tests need updating. The first-segment case currently expects row 3's start to be empty. It should now expect "3" to stay, with the computed columns from Ng to TotalLoss empty. The cleanUp test should check that each column on row 2 is empty exactly when it is the end node, the fixture units, or a computed column within the bound. It should also assert that the start node, length, coefficient, ambient temperature and, on sheet 5, households keep their "9".